When another program, such as a file sync tool, changes the notes or tasks files in the data folder while the app is open, the main window goes on showing stale content. The window should notice such changes and show the files as they now are, without losing a note being typed.

Today the main window loads once. On creation, OnMainWindowCreated shows the day note and fills the task list with filter 1, and after that nothing looks at the data folder again. So edits made on another machine and synced in stay invisible until the app restarts. Worse, a later save can go on top of an old view of the file. The reload pieces probably already live next to their screens. On the notes side, ShowNotesChangedElsewhere checks store::TableCheck for Reloaded, keeps a dirty note in the box, and refreshes found days. On the tasks side, ShowTasksChangedElsewhere keeps the filter, the selection and the top row.

What is missing is a trigger. I plan a sync module that does two things. It binds its handlers alongside BindDayNoteHandlers and BindFindHandlers in LoadMainWindow. It starts watching the folder in OnMainWindowCreated, after the first fill, so the first change notice never lands on an empty window. Keeping the watcher in its own module, rather than in daynotes or tasks, lets one folder event fan out to both refreshers. A test should change the notes file from outside while a note is unsaved and check that the typed text stays. It should also check that an unchanged file does not reload the list.